The flash image load only works when the program is started from its own folder. The converter writes its .m00 output into whatever folder is current, but the loader looks for that output beside the executable. Started from a shortcut or another folder, every load fails with a misleading "not found" error. Separately, a firmware path with characters the system's ANSI code page cannot represent reaches the converter altered, and the user again sees only "not found". Loads should work from any starting folder, leave nothing in the current folder, and name the code page as the cause.

Today `LoadImage` builds the .m00 path beside the executable and then starts hex2000 with `WinExec`. `WinExec` inherits the caller's current folder, so the converter writes its output wherever the process happens to be standing. The old comment in the round-trip fixture says this openly: the converter writes into the current folder and the image looks beside the executable, and `SetUp` simply switches into the executable's folder so the two agree. That hides the bug. In the real program nothing makes the two folders the same, so a load from elsewhere waits for a file that never appears and ends in a "not found" message.

The fix belongs at process start. I will launch the converter with `CreateProcessW`, hidden and without waiting, as `WinExec` did, but with its working directory set to the executable's folder, where `cpu.M00Path` already points. The other option would be to look in the current folder instead. That would make the output location depend on how the program was started and would scatter .m00 files across the user's folders, so I am not taking it. `CreateProcessW` may write into its command-line argument, so I pass it a copy in a buffer it can change. I close both handles and never wait on them.

The second problem is the argument itself. hex2000 receives its path in the ANSI code page. I expect `ToNarrow` to let unmappable characters through as substitutes rather than fail, so the converter opens a different path and the user sees the same misleading error. Before anything runs, I will check that `strOutPath` fits the code page. If it does not, I refuse with a message that names the code page and shows the path. The existing check for a command line that is too long stays as the second refusal, with its own wording. These are message boxes about the file, not board refusals, so `cpu.Refusal` must stay empty in both cases. `cpu.Refusal` is now cleared at the start of every load. The earlier return when the module path cannot be read does set a `Refusal` text, and that path is separate.

For the tests, the fixture should no longer move into the executable's folder. It should move into a temporary folder of its own, `m_elsewhere`. The round trip then only passes if the converter's output really goes beside the executable, wherever the program was started from. I also want a check that this folder is still empty after a successful load, so that no stray output lands in the current folder. I still need to confirm that the fixture's TearDown returns to `m_oldFolder` before the temporary folder is destroyed. The member order puts `m_elsewhere` ahead of `m_image`, so it is torn down last.

The code-page test has to find a character the active ANSI code page cannot hold. I will try a few candidates from different scripts with `WC_NO_BEST_FIT_CHARS` and read the lost-character flag, so a best-fit substitute does not count as a match. If the code page is UTF-8, or every candidate converts cleanly, the test skips rather than passing by accident. The firmware file must really exist at the awkward path. That way a failure can only come from the path being changed, never from a missing file.

The test should pin down several things. `LoadMasterImage` returns 0, and exactly one message box appears. Its text mentions "code page", contains the full path, and does not contain "not found". `Master.Refusal` stays empty, and the master key address and frame total are zero, so nothing from an earlier image survives.